The lock and file-utility sources put single-statement `if` bodies on the same line as the condition, for example `if (fd_ < 0) return false;` and `if (c == '/' || c == '\0') c = '_';`. That breaks with the style used elsewhere, where the body of a conditional goes on its own line. It also makes these lines harder to step through in a debugger, to set breakpoints on, and to read in diffs. The wanted outcome is consistent formatting across these files, with no change at all in behaviour: lock naming, lock-file paths, and locking and file I/O must behave exactly as they do today.

In this file, many one-line guards sit on the same line as their condition. Examples: the `/run/lock` fallback in `LockDirectory`, the character substitutions in `LockFilePath` and `LogFileLockName`, the filter in `SiteLockName`, the `openError_ = errno` capture in the `NamedLock` constructor, the `close` in the destructor, and the early returns in `Lock` and `TryLock`. The file-utility code that goes with it has the same pattern in `DirectoryOf`, `WriteAll`, `TemporaryDirectory`, `LineReader` and `ReadFile`. Its `LineReader` destructor is also a one-liner with a braced body on the same line. None of this is a bug. It is only inconsistent with the style I want to hold to, and a single line that both tests and acts is awkward to break on.

I am keeping this to pure reformatting: each body moves onto its own indented line. I am not adding braces to every single-statement body, even though the multi-statement blocks already use them, because that would touch more lines and could be argued over as a separate style choice. Line breaks alone settle the readability problem. I have to be careful that no condition, operator or return value changes, for example the `fd_ < 0` versus `fd_ >= 0` checks, the `try_lock` path that returns false, and the errno capture after `open`. Moving the body must not attach it to a different statement. Nothing here has a dangling `else` that could re-bind.

There is no behaviour to test anew, so the existing tests for lock-name generation, lock acquisition and the file helpers should pass unchanged. A clean build with warnings enabled is the real check. The other source files may contain the same pattern and probably deserve the same treatment, which still needs a look. If the project has a formatter configuration, it should be checked so it does not fold these lines back together.